Object separation in the collision world costs too much once crowds grow: every step re-reads each object's position many times and weighs every object in the nine surrounding cells, even ones plainly out of reach. It should get cheaper for large crowds, still allocate nothing in a steady step, and still end exactly where checking every pair ends.

Right now `CellKey` fetches an object's position through `GetPosition` each time it files the object, `GatherNearby` pushes every object from the nine cells around `pos` whose index is past `after`, and `SeparatePair` calls `RaisedCentre` on both objects for every pair. So one position is read again and again, and many of the gathered pairs fail the reach test anyway. I plan to keep the positions in id order in the `Separation` scratch, next to `objects`, and key cells from those. `GatherNearby` can then drop candidates whose ground distance is beyond a gathering radius kept as `gatherSquared`. That radius probably has to be the pair reach plus some margin, so a pair that comes into reach only after a small push is not lost. The test is written so that NaN passes and stays in. The list goes into `nearby`'s buffer with a branchless count in `nearbyCount`. That is only sound if `nearby` is sized to the number of objects, which holds because each object sits in one cell.

Cached positions go stale once a push moves an object, so I'm adding `Moved(index)` to refresh the position and move the object to its new cell. Every push site has to call it. `SeparatePair` takes the positions as arguments. A test should compare positions bit for bit, and nearby counts, against the every-pair reference over several rounds, including a crowd of a hundred and objects far away.